The Interview Prompt window only works at its fixed 940-pixel design width. Made narrower, its sources and prompt cards stay squeezed side by side until neither is readable. When the window is narrower than that, the two cards should stack one above the other.

Right now buildUI opens the window at a literal 940 by 680 and puts the sources and prompt cards in a plain QHBoxLayout, with spacing 18 and equal stretch. Nothing reacts to width, so a narrow window just compresses both cards. I want the design size named once on InterviewPromptWindowController, with a comment saying that below it the cards stack. The row then goes to the shared P::addCardRow helper with the backdrop, the two cards, the same spacing and that width. I could watch resizes locally, but other windows built on the same backdrop probably need the same behaviour, so it belongs in the shared helper. I still need to check how the helper switches between layouts.

This affects ALongCVNameIsShortenedAndTheActionStaysWhole. Depending on the arrangement, the sources card can be wider than before. Then the current CV filename might fit in the FileLineLabel without being shortened, and the test would pass without checking anything. I'll lengthen the name so it has to be shortened in either layout while the action stays whole. A separate test should check that below the design width the cards stack vertically.